Thumbnails cannot be sharpened after shrinking, and a watermark image always keeps its own size and sits right against the edge. There is also no way to stamp a text watermark. Add optional sharpening, a watermark size and margin, and a styled text watermark. Stores saved before these options existed must still load cleanly: no sharpening, the image's own size, and no text.

The settings record ends with OUTenlarge. The load tests have fallback cases such as the FTP rules, where a missing value becomes something other than the type's zero. I am adding nine fields: OUTsharpen, WMSize, WMMargin, WMText, WMTextFont and four text-style numbers. Each one needs a field entry with its own save rank (42 through 50) so the store reads and writes it. The main question is what an old store turns into. For sharpening, size, margin and the text itself, zero or empty is already correct: it means off, the watermark's own size, and no text. The style values are different. A zero text size or zero opacity would hide the text, and area 0 is outside 1..9. So those four get AbsentBecomes defaults: size 5, white 0x00FFFFFF, opacity 100, area 9.

The test suite has to show both sides of that rule. An empty store yields the defaults. An explicit zero that was stored, such as WMTextSize:0, WMTextOpacity:0 or WMTextColour:0, is kept and not replaced. The cases also check the plain-zero fields and that a text with naming tokens like "(c) %o" round-trips. Beyond loading, the dialog needs controls for these fields and the build needs to draw them. The dialog's blend list gains Normal, which moves the combo indices its tests use.